A log saved with a UTF-8 byte order mark at the start loads wrongly: the mark sticks to the first line, so the opening "<VI>" tag is not recognised and the reload misses the first value. BOM-prefixed logs, whether read from disk or given as text, should parse exactly like plain ones.

Both entry points, ReadLogLines for files and SplitLogText for in-memory text, hand their lines to ParseReloadLog, which probably matches tags by exact string equality. A leading EF BB BF sequence becomes part of the first line, so that line reads as the three bytes plus "<VI>" and the tag lookup fails. The fix belongs where text turns into lines, by dropping a BOM only at the very start of the input. Stripping it inside the parser would instead leave every other consumer of the lines exposed. I still need to check whether ReadLogLines goes through SplitLogText. If it does, one fix covers both paths. If not, both need it.

The test should cover both paths in one loop. The file case should also use CRLF endings, since files written on Windows often carry both. It should check that the first line is exactly "<VI>" and that the parsed vi equals 3, as it does for twoDeals without the mark. Writing the file needs a small fixture helper that creates and cleans up temporary files, so that header has to exist.